The "no connection" message for the K31 keyboard reader exists twice: once in this shared device-message header and once in the reader's own code. The two copies can drift apart, so users may see different wording for the same failure. The text should be defined once and shared.

Right now this header defines kKbRdNoConnection as its own literal, "Brak połączenia z czytnikiem klawiaturowym K31." The keyboard reader module probably reports the same failure with its own copy of that wording. When one copy gets edited, the dialog layer and the reader code stop matching. I want the reader module to own the text, because it is the code that detects the lost connection. So this header should include devices/kbreader/QoK31.h and point kKbRdNoConnection at kKbRdNoConnectionMsg instead of holding a literal.

Keeping the existing name means current callers of kKbRdNoConnection compile unchanged. I still have to make sure QoK31.h declares kKbRdNoConnectionMsg as a constexpr const char* in namespace qozel, or at least somewhere visible here. Otherwise the initializer is not a constant expression, or the name does not resolve. I also need to check that QoK31.h does not include this header back, which would create a circular include. The other messages here, such as kArNoConnection and kPrgrNoConnection, keep their literals. A test should check that kKbRdNoConnection and kKbRdNoConnectionMsg compare equal as strings, and that the text still matches what users saw before.